The simulated board cannot model two things that programs on the real controller have to cope with. First, some serial cables are wired so that each end's RTS drives the far end's CTS and carrier detect. Today a cable always lets the far DTR drive carrier, so this wiring cannot be described. The wanted syntax is `cable PORT rts` in a port's attachment list. Second, a port's synchronous mode request can fail on the controller, and it also discards input that arrived before it. Today the request always goes through and earlier bytes stay queued. I want to make a port's mode request fail with a chosen errno, either with a `mode-fail NODE ERRNO|none` description line or with the same command while the board is running. The failure should show in the request log. Setting the mode should always drop the port's pending input. Without these, tests cannot cover the error paths or the carrier handling that real hardware shows.

At present `modem_bits` handles a cable by looking at the far port's `driven` lines. The far RTS raises our CTS, and the far DTR raises both CAR and DSR. An `Attachment` carries only `kind`, `arg` and the `cable` index, so there is nowhere to record a different wiring. `set_attachments` builds each entry as kind, arg and -1, then mirrors every cable onto the far port with the near node and index. `create_ports` re-plugs the cables the far ends already hold by rebuilding `PortAttach` from kind and arg. The synchronous mode request is never intercepted by this file, so it is probably left to the decoding in devreq and always succeeds. Bytes already queued in `to_slave` or in the slave pty survive it.

For the wiring I add a `rts` flag to both `PortAttach` and `Attachment`. With the flag set, the far RTS drives CTS and CAR, and the far DTR drives only DSR. Without it the mapping stays exactly as it is now. I want the flag to describe the whole cable rather than one end. So the mirrored entry that `set_attachments` pushes onto the far port copies `a.rts`, and the re-plug in `create_ports` passes `have.rts` back in. Every other place that rebuilds an attachment list must carry the flag as well, or a cable silently loses it. The fio re-attach in the devices code is one such place. The parser has to accept a third word `rts` after `cable PORT`, and its error text should mention the option.

For the mode request I add `sync_mode_request`, to be called from `devices_request` after the clock devices. It only acts on `devreq::wire::kSyncMode` with a 4-byte input and returns false for anything else. When it acts, it first finds the port, clears `to_slave` and, if the slave is open, calls `tcflush` with TCIFLUSH. That mirrors the controller's driver restarting its receiver. Then it looks up `node_name(node)` in `s.opt.desc.mode_fails`.

With no entry it returns false, so devreq still decodes the request normally. In that case only the flush is new. With an entry, it writes a line to `s.requests` in the form "ioctl NODE 0x%08x" followed by the four input bytes in hex and "failed ERRNO". It then fills in a failing reply with that errno. The flush happens before the failure check, so a failing request drops input too. The log line is built with `snprintf` into a fixed 112-byte buffer, so a very long node name would be cut short rather than overflow.

The `mode_fails` map lives in `Description`, next to `stalls`, and is set in two ways. A description line parses an errno from 1 to 4095, or `none` to erase the entry, and rejects nodes that are not board serial ports. A runtime `mode-fail` control request goes through `live_description`, like the other port requests, and copies the updated map into `s.opt.desc`. Unlike `take_stall`, the entry is not used up, so every mode request on that node keeps failing until it is set to `none`.

Tests should cover both wirings. With `rts`, raising the far RTS must give CTS and CAR, and raising the far DTR must give DSR without CAR. The plain cable must behave as before. Both ends of an `rts` cable must see the same wiring, including after ports are recreated or fio is attached. For the mode request, a tagged node should fail with its errno and leave the expected log line, `none` should restore success, and bytes written before the request should be gone afterwards whether it fails or not.